The multi-process posting tests start a second copy of the whole test executable and steer it with environment variables toward a hidden gtest case that does the posting. That case then shows up as a skipped test in every ordinary run. The child process also drags in the full test binary and its fixtures just to post vouchers. I want the child posting process to be a small, dedicated helper that takes the company folder and the voucher to stop at as plain arguments. The normal test run should no longer report a phantom skipped test.

Today the test file holds a gtest case, JVPostChild.Run, that reads KT7_JVPOST_COMPANY and KT7_JVPOST_STOP_AT. With no company folder set it skips itself. Otherwise it opens the company database, runs a JVPostingRun with batch size 7 and a beforeLine hook. On line 2 of the chosen voucher the hook prints STOPPED and sleeps so the parent can kill it. At the end it prints POSTED with the count. startChild relaunches applicationFilePath() with a gtest filter, sets those variables and forces an offscreen platform. This couples the child to the test runner's argument handling, and the skip entry is noise in every report.

My plan is to move that body into a helper program and to use a small support header to find its path. The header appears to be EngineSchema, where I expect testHelperProgram() to live; I still need to confirm that. startChild then reduces to starting the helper with "jvpost", the folder and the stopAt number as arguments. Passing plain arguments beats keeping the environment-variable protocol, because the helper isn't a gtest binary and has no filter to pass. The helper must keep exactly the same behaviour as today. That means batch size 7, the stop on seq 2 of voucher stopAt, a stopAt of 0 meaning a full run, the 5 ms pause in the progress callback, and the same STOPPED and POSTED output with flushed stdout, since the parent tests probably parse it. Whether the helper still needs QT_QPA_PLATFORM=offscreen depends on whether it creates a GUI application, and I need to check that.

The existing multi-process tests remain the check. The killed-at-STOPPED case and the run-through case should pass unchanged. The separate JVPostChild test entry is gone from the ordinary run.